Two of the pending-tree tests, GivesEachRunWhatReorderingItAtOnceGives and RotatedRunsTakeTheirFixAfterTheirSortAndBeforeLater, each set up the same way with a copied loop. The loop snapshots every run in a RunsByRank into plain vectors and tells the PendingTree each run's length. Having the same loop in two places means a fix to one can miss the other, and it adds noise to tests that are already long. The setup should be written once and shared, and both tests should keep behaving exactly as they do now.

Each of the two PendingTreeTest cases fills a RunsByRank from a layout and builds a PendingTree with layout.capacity. It then loops over the ranks, copies runs.Members(rank) into a vector of uint32_t vectors, and calls tree.NoteLength with each run's size. The two copies of this loop match word for word. Both loop up to a local `ranks`, which is probably the same value as the runs' rank count; I still need to confirm that in the setup above them. Later the tests rely on `plain` as the baseline they compare against after each sort, so that snapshot has to stay exactly as it is.

I'll move the loop into a free helper placed just before the PendingTreeTest cases, with a short comment. It takes the runs by const reference and the tree by mutable reference, and returns the plain copy. It sizes its output with runs.RankCount() and loops to that, so it depends on nothing outside its arguments. If `ranks` and RankCount() agree, behaviour is unchanged. I'm not using a test fixture, because each iteration of the outer loop builds a fresh layout, runs and tree, and a fixture would get in the way of that. A lambda inside each test would still leave two copies.

NoteLength has to be called in rank order, one call per run, as it is now, because the tree probably takes the lengths by position. Returning the vector by value costs nothing that matters here. No new test is needed. The two existing tests already check that the snapshot and the tree's lengths are right: if either were wrong, their comparisons of each run against `plain` after every sort would fail.